The command-line chart tool still pulls its data-folder and font-registration code from the GUI shell's headers, although these now live in the shared files and wheel areas. It also handles folder paths inconsistently. It converts between Qt strings and local 8-bit strings by hand in several places and builds file names by joining strings with "/". The default orb file (NATAL.ORB in the settings folder unless --orbs is given) is spelled out twice. I want the tool to use the shared modules and one consistent way of passing paths, with no change in behaviour.

Today main resolves a DataFolders, either the --data-dir folder used for both roles or SystemDataFolders built from ProgramDirectory. It then converts folders.settings and folders.shipped into two std::strings through toLocal8Bit. Those strings go to WriteImages, which turns shipped_dir back into a QString for FontRegistration and LoadDrawingTablesFrom. ProgramDirectory itself returns a string that main converts to a QString once more. Paths are built as data_dir + "/" + name. The aspects branch and the PDF-grid branch inside WriteImages each rebuild the expression that picks --orbs or NATAL.ORB.

The include paths are the first thing to fix. data_folders.h now sits under files/ and font_registration.h under wheel/, and the tool needs whole_file.h for the shared path conversions. Nothing in this tool should depend on shell/ once those moves are made. The GUI main and the image writers are being moved onto the same helpers, so this file should match them.

For the paths, I'll make ProgramDirectory return a std::filesystem::path and let data_dir be a filesystem path obtained with StdPath from folders.settings. Joining then uses the / operator. Conversion between Qt and standard paths goes through QtPath and StdPath, not ad-hoc toLocal8Bit calls. WriteImages should take the DataFolders itself and not two strings. It already needs the shipped folder as a QString, so passing folders lets it use folders.shipped directly with no round trip. Inside it I derive the settings path again with StdPath for the INI and orb reads. I considered keeping the two string parameters and only tidying the conversions, but that keeps the pointless QString to string to QString chain.

The orb default moves into one small helper that takes the command and the data directory. It returns the --orbs value as a path when given, else data_dir / "NATAL.ORB". Both call sites use it, so the aspects listing and the PDF grid cannot drift apart. The aspects branch still fails with kFailed when the orb file cannot be loaded, while the image branch only notifies and carries on. That difference stays.

A few things need checking. The missing-options message prints data_dir.c_str() with %s. On this Linux-only code (it reads /proc/self/exe), path::c_str() yields a char pointer, so that still works. ReadTextFile and LoadOrbFile will now receive filesystem paths. On POSIX a path converts implicitly to std::string, so this probably compiles unchanged, but I should confirm their signatures rather than rely on that. If ProgramDirectory fails to read the symlink it still falls back to ".". The empty-given check that chooses SystemDataFolders over {given, given} is unchanged apart from using QtPath on command.data_dir.

For tests, the data-folder tests move along with the header and already cover seeding. For this tool, a run with --data-dir and --aspects should show that NATAL.ORB is read from that folder when --orbs is absent and that an explicit --orbs wins. A run with a missing OPTIONS.OPT should still print the folder it looked in. Image output with --pdf and the print-grid option should load the same orb file as the aspects listing.